Reading point files and DXF drawings today assumes one text encoding, and a failed read says little beyond "could not open". Drawings saved in UTF-8, in another code page, or with CR-only line ends come in garbled or not at all. A comma inside a name in a drawing splits the point line. A file that is only partly read still hands back its lines. Writing silently turns characters GBK cannot hold into "?". I want reads to honour the file's real encoding. Users should be told what encoding was met, what bytes were lost, which commas were changed and why a read stopped. A write should report what it could not encode. Users should also be able to choose GB18030 for output.

Right now FileOperation keeps a QTextStream pointer, dxfin, and every DXF helper works on a QTextStream: ReadPair, ReadEntities, the ReadEntitiesPOINT family, find_entities_section and read_entity_points. The plain readers in fileoperation.cpp already go through TextFileReader. Each repeats the same open-then-copy-the-error steps, and the only result a caller gets is last_read_ok and last_error. No reader checks whether the read actually finished, so a file cut short by an over-long line still yields its partial lines as if that were the whole file.

The cause is that encoding and failure knowledge live in TextFileReader, but nothing carries it back out. The DXF path never touches that reader at all. I'm moving the whole DXF family onto TextFileReader, so drawings get the same detection and failure handling as text files. That should also cover CR-only line ends. Replacing QTextStream with something QTextStream-like would have been another route, but it would leave two readers with two sets of rules.

I'm adding a ReadReport to hold what the last read met: the encoding and its name, the count of undecodable bytes, the count of commas replaced, and the failure reason. Two private helpers will share the bookkeeping. open_for_reading resets the report and opens the file. finish_reading copies in what the reader saw, sets last_read_ok from failed(), and takes the error text. readfile and readfile_byextension will clear their lines when finish_reading fails, because a partial file should give nothing.

For drawings, name_dxf_encoding has to choose the encoding from the header. $ACADVER from AC1021 onward means UTF-8 whatever the code page. Below that, $DWGCODEPAGE decides, for example ANSI_936 is GBK even when the bytes would also pass as UTF-8. With no header, detection falls back to the bytes themselves. A comma inside a value would break the comma-separated point line, so it becomes kDxfCommaStandIn, a semicolon, and gets counted. notable_encoding() leaves out ASCII and GBK, so the window only mentions encodings users wouldn't expect.

On the write side, write_encoding (GBK by default, GB18030 as the option) goes into TextFileWriter. last_write_unencodable comes from the writer after a flush and before finish. PointFileWriter gains the same encoding argument and the same counts, and the window and tools will still need changes to show all of this.

Tests should pin down several things. Each header and code-page combination should read back the right name and encoding: no header in GBK or in UTF-8, ANSI_936, AC1021 with ANSI_1252, AC1032, and ANSI_1252. CR line ends should parse. Commas should come back as semicolons and be counted. A truncated read should give no lines and set last_read_ok false.